Wall objects can't be validated yet. When `objCheck` sees `"KIND": "WALL"`, it treats it like any unrecognised kind. It rejects the object and blames the `KIND` key, so a wall file never gets as far as having its contents checked.

Walls should be a known kind and checked properly. When a wall breaks the schema, the caller should get the exact nested key at fault and a non-empty reason. The key should be a path such as a section's vertex list or height, so authors can fix their files. Every sample object we ship should also keep opening cleanly.

Today `objCheck` reads `KIND` and sends `DRILL` to `drillRead` and `HOLE` to `holeCheck`. Anything else, `WALL` included, falls through to `in.fail(L"KIND", L"unknown kind")`. That failure sets `badKey` and `reason` from the reader. The existing test `NamesTheFirstKeyThatBreaksTheSchema` depends on this: it uses `"WALL"` as its example of a wrong kind. Once walls are accepted, that test would pass for the wrong reason or fail outright. So it needs a kind that stays unknown, such as `"FENCE"`.

I'll add one more branch for `WALL` that calls a dedicated `wallCheck(root, badKey, reason)`. This matches how `HOLE` is handled, instead of growing the generic reader inside `objCheck`. Keeping wall rules in their own unit also keeps the dispatcher thin.

The wall validator has to report nested paths using the backslash separator. The cases I want pinned down are:
- A missing `SN` is reported as `SN`.
- A bad `CORNER` mode of 1 is reported as `CORNER\MODE`.
- A section key that isn't a `#n` index, like `A`, is reported as `SN\A`.
- A section with no `VL` is reported under that section, as `SN\2\VL`. Note the key is `2`, not `#2`.
- A `VL` holding only one segment is also rejected at `SN\2\VL`, probably because a wall needs at least two.
- A negative `HEIGHT` is reported as `SN\2\HEIGHT`, even when the vertex list itself is fine.

In every case `reason` must be non-empty.

I also want a guard that the shipped objects still load. That test walks the `res/objects` directory, reached relative to `QOR_TEST_DATA_DIR`, and opens each file with `objOpen` in read mode. It prints the message on failure and requires at least four files, which covers the drillings and hole patterns. That way a stricter schema, or a bad sample, shows up straight away. If a wall sample gets added, it will be covered automatically. I still need to confirm that the test build includes the filesystem header and defines that directory macro.